The heartbeat test for a silent tool is too loose. It runs with the default one-second silence period, accepts anywhere from 4 to 7 heartbeats, and only checks that the "waiting for server" warning appears exactly once. It never checks that the warning actually falls on every fourth heartbeat. The test should pin down that cadence precisely and still check that every heartbeat does a connection check.

Right now the test runs "silent 6" under the engine's default timing, where silence produces roughly one heartbeat a second. It accepts 4 to 7 beats and counts MSG_WAITING_FOR_SERVER once. A single warning is consistent with several wrong behaviours: the warning could come on the first beat, on the third, or land out of step with the beats. A count alone cannot tell these apart. To check the cadence I need to know, for each logged message, how many heartbeats had already arrived. So the host recorder has to note the heartbeat count each time Log fires, kept in step with its message list. Then I collect the beat counts at which a warning was logged and compare them with 4, 8, and so on up to the total.

To get enough beats for more than one warning without a slow test, I shorten the period through SetEngineTimingForTesting(50, 0, 1000), which the comment describes as half a second. I also cut the tool to "silent 5". Scheduling jitter makes the exact beat count unpredictable, so I only require at least 8, which guarantees two warnings, and I derive the expected list from the observed count. This works wherever the run ends. The trace check that each beat logs a CheckNetWorkerConnection4 start stays the same.